Stepping to the next or previous replay lands on a list entry that may hold no fight. That replay then cannot be shown, and browsing stalls there. Stepping should skip such entries in the chosen direction, the way startup already does. If no entry in the list can be shown, the current game should stay as it is.

Right now open_startup_replay walks the list from the start, reads each entry with read_named, and plays the first one that opens. If none opens it calls request_new_game. next_replay and previous_replay move replay_list_index with wraparound, call open_replay_at on that single index, then start the fight camera. So an entry without a fight is simply tried and not skipped. I'll pull the search loop out into a static helper that takes a start index and a step of +1 or -1. It tries each entry once, wrapping with a modulo that stays non-negative for negative steps. It sets replay_list_index to whichever entry plays and returns 1 if none did. That way all three callers share one walk. Startup keeps its fallback to a new game, while the stepping functions ignore the failure so the game stays put.

The empty or missing list still goes through open_replay_at, as startup did before. Its effect on the stepping functions probably needs a look, since they used to pass their own index there. The header comments on next_replay and previous_replay need updating. A test should use a list where only one entry holds a fight. Stepping in either direction from it should come back to it: same index, replay mode kept, match_frame reset to 0, and the expected chat lines.